Entering data mode sends the speed-change request straight after asking for the data-mode speed. Some devices need a moment after that first request, so the change can fail and the session stays at 9600 baud. Callers need a way to give the device a settle time first.

Right now DataModeScope::enter asks for the fastest data-mode speed through ErmittleDatenmodusBaudrate, which also puts the device into data mode, and then marks the scope as entered. If the answer is not "9600", it at once tells the device the new speed. Nothing waits in between, so a device that is still switching modes can refuse or miss the speed command, and the port stays at the old speed. I want an optional pause between the two steps. DelayMS takes a TransportHost, so enter takes an optional host and a settle time in milliseconds, both defaulting to nothing. Existing callers then keep their behaviour without edits.

The wait only happens when a host is given and settleMs is above zero. It comes after m_entered is set, so leave still ends data mode even if the speed stays at 9600. A forward declaration of TransportHost in the header is enough. Callers that need the pause, probably the Tollex paths, still need a look. A test should check that no delay runs with no host or settleMs of zero, and that the delay comes before the speed command.